The PPU gets several things wrong that games depend on. A sprite whose Y position pushes it past line 255 does not wrap around to the top of the screen. Semi-transparent sprites do not blend over a second-target layer unless a blend effect is selected. A background that the current video mode lacks can still be drawn. The affine backgrounds ignore the internal reference point: it must step by PB and PD after each line, reload when BG2X or BG2Y is written (as a sign-extended 28-bit value), and reload from the registers at the start of each frame.

These are four separate rendering details, and each one shows up as visible glitches in real games. A sprite at Y 200 with height 64 should appear on lines 0 to 7 because the Y coordinate wraps at 256. Semi-transparent OBJ mode should force alpha blending whenever a second-target pixel sits underneath, whatever the effect field in BLDCNT says. In mode 1, BG3 must not be drawn even if its bit in DISPCNT is set. The current behaviour on each of these still needs a check in the PPU code. The test expectations pin down what the result has to be.

For the sprite wrap, I expect the vertical check to compare the line against Y and Y plus height without any modulo-256 handling. In that case a sprite starting at 200 would only cover lines 200 to 227 and never lines 0 to 7. The fix is to treat the offset as (line minus Y) modulo 256. Line 8 must fall outside the sprite and show the backdrop. For blending, the semi-transparent flag has to count as an alpha request per pixel, not just as a mode-1 sprite when BLDCNT already selects alpha. The BLDALPHA weights EVA 8 and EVB 8 should give exactly half blue plus half red, which is 0x3C0F. For BG3 in mode 1, the layer loop should take its list of available backgrounds from the mode, not only from the DISPCNT enable bits.

The affine reference point is the most involved part. The hardware keeps a separate internal copy of BG2X and BG2Y. Writing either half of the register reloads that copy at once. It is also reloaded from the registers at the start of each frame, and at each HBlank it advances by PB for X and PD for Y. The approach suggested by recomputing from the raw registers and the line number each time is wrong, because games change these registers mid-frame and the internal point has to carry forward from wherever it was last set. So I keep an internal pair per affine background, in the form affine_ref[bg][axis]. The writer sign-extends the 28-bit value: writing 0xFFFF to the high half of BG2X over a low half of 0x1000 has to produce 0xFFFF1000 as a signed 32-bit value.

The timing needs care. The step should happen at the HBlank point of each line, which the test places at cycle 1007 of a 1232-cycle line. After the HBlank of line 1, the reference should have moved twice. The per-frame reload has to happen when line 0 begins again after 228 lines, not at the start of VBlank. Otherwise the Y check would see the value stepped through the visible lines, not the register value 0x2000.

The tests I add pin all of this down directly. Sprite pixels are checked on lines 0, 7 and 8 with every other OAM entry disabled. The blend result is checked with effect mode 0. The mode 1 case enables BG3 with non-zero tile data and still expects the backdrop. The affine test checks the reference values after writes, after two HBlanks, after a signed high-half write, and after the frame reload.